When `talvo-cli find` cannot write its matches file, the failure should be reported, not missed. The command should print an error of the form "talvo-cli find: the matches file … could not be written", exit with code 2, and leave no older MATCHES.TXT in place that could be mistaken for this search's results.

The CLI find tests already check exit code 2 for a catalog that cannot be opened and for bad options. There is no test for a matches file that cannot be written. The engine side now reports this case in its status line and in a message when the matches are saved. The CLI needs the matching guarantee. I can force the failure simply: put a directory where the temporary file `MATCHES.TXT.tmp` would go, so the new file cannot be created. I also pre-seed an old MATCHES.TXT, so the test can confirm the stale list is gone afterwards.

The test should pin down four things. The exit code is 2. stderr begins with "talvo-cli find: the matches file ". stderr contains "could not be written". MATCHES.TXT no longer exists. I'll check the prefix with `rfind(..., 0)`, and add `<filesystem>` for creating the directory and checking for the file.